When two filters run in series in one pass, the second always trails the first by at least the pipeline-bound trail, even when each of its lanes reads only its own lane's output of the first. That extra latency is unnecessary. Allow the pair to hand those outputs straight from one filter to the other inside the pass, so the second can trail by less, while every filter still gets the same bits as its four-lane kernel alone.

The AVX2 pair kernels, svfChainsAvx2 and tptCascadesAvx2, wrap the two lane groups and call runChain with the larger stage or section count, the sample count and the trail. The second group reads what the first stored in memory, so it has to lag by at least kTrail. When no lane of the second reads a mix or another lane's output, the value could instead pass along inside the pass. To allow that, I am adding a forward flag to the PairKernels function pointers and to runChain, and making it a plain runtime bool argument. Both kernel sets have to stay in step, so the SSE2 wrappers change the same way.

These AVX2 wrappers only take forward and pass it on to runChain. The shared chain code does the real work and still needs a careful look. The test should sweep trails of 0, kTrail and kTrail + 4 with forward both off and on, under both control words, and require identical bits to svfChain4 for each filter.